The change protocol can only be narrowed to a person, a department and a time range. An administrator looking for what one user did, or for one kind of change such as absences or photos, has to page through everything. Both narrowings are wanted, with the kinds offered as a choice.

Today the Filter struct in this header carries mitarbeiterId, abteilungId, the von/bis range and beforeId for paging, and Read builds its WHERE clause from those alone. I add two strings, benutzer and vorgang, where empty means no restriction, matching how 0 and an invalid date already mean "open". Read then adds an equality condition on P.BENUTZER and P.VORGANG through the same query.Add path as the other conditions, so parameters stay bound. Paging by beforeId combines with the new conditions just as it does with the existing ones.

For choosing a kind, the page needs the list of VORGANG values that writers actually store. I expose it here as Kinds(), returning a static QStringList, so the header now includes QStringList. That list has to match the strings the writers use. I still need to check the writing code for any kind the list leaves out. A test should pin down that filtering by user and by kind returns only matching rows, and that empty fields leave the result unchanged.